Several decoders each define their own small wrapper that returns a JSON value's raw text for use with RecordReader::Value. These copies go by slightly different names (RawValueText, RawTextOf) but do the same thing. There should be one shared reader in base, so that the duplicates go away and new decoders do not add more.

Right now this file defines a local RawValueText that just returns base::RawText(value) wrapped in a Result. It does this because RecordReader::Value expects a converter that returns a Result, and RawText returns a plain string. The ToolUsePart "input" and JSONPart "value" fields use it. The client decoder has the same thing under the name RawTextOf, and another module declares and defines its own RawValueText for raw_provider_event. Each one exists only to adapt RawText to the converter shape. I could keep one of them and export it, but every one lives in a module-specific file. The adapter belongs next to RawText and StringValue in base, so I'm adding base::RawTextValue there.

RawText never fails, so the new function always returns a value. Behaviour does not change for any value, including null and raw numbers. Every call site switches to base::RawTextValue. The header comment beside RawMapValue also needs rewording, so that it points to the base reader. A test should pin down that the decoded text of input/value matches the exact raw text, for example number digits kept as written, the same as before.